The keyboard handling of the multi-selection dialog needs to be settled and its class comment brought in line. Typing should always filter, even with the focus in the list. Space should mark a row only in the list and stay text in the filter box. Up and Down should move from the box into the list, and Enter should confirm. Picking by keyboard alone should feel natural.

The class comment of MultiSelectDialog says only that Space toggles the current row, beside the Ctrl+A, Ctrl+D and Ctrl+I shortcuts. It does not say where the focus has to be. Once the filter box is in play, that gap causes trouble: a space typed there has to stay part of the filter text, while in the list it marks a row. I want to state the intended split plainly. Typing filters wherever the focus is: in the list, the keystroke goes on into the box, and the text continues there. Up and Down carry the focus from the box into the list, Space toggles there, and Enter confirms. The OK behaviour stays as it is: the marks are written into IDMARCADO and the marked keys keep the data set's order.

The dialog's key handling in its source file probably needs matching work, and I still need to check it against this wording. Forwarding typed text from the list has to leave Space, the arrow keys, Enter and the Ctrl shortcuts to the list. Otherwise Space would be swallowed as filter text. A test should cover four things. Typed letters in the list reach the box and filter. A space in the box stays text and does not toggle a row. Down moves the focus into the list. Enter accepts with the marked rows.